The host's live report says little about sync units. It shows the last timecode, but not whether the timecode actually advances frame by frame. It ignores the input-level and timecode-standard statuses the unit sends. For analogue frames it gives nothing beyond a pending byte count: no instants per frame, no channel count, no per-channel sample rate. I want jumps in timecode counted and judged as problems at the end of a run. I want the latest input and timecode statuses kept. I want the analogue shape and rate shown in the table, so a misconfigured unit is visible during a run.

Today the per-device record keeps only the last formatted timecode string, SyncStatus and ReportedPosition. VStreamCounters tracks only sample bytes since the last trailer. Nothing remembers the previous timecode, so a jump goes unnoticed. The trailer's instants, channel count and 64-bit channel mask are decoded and then dropped. I'm adding a VTimecodeFollower member from the sync unit decoder header, plus a TimecodeJumps counter. The session then feeds each timecode to the follower and counts a jump when a timecode isn't its predecessor advanced by the frames in between. An invalid timecode counts as malformed instead. The stream counters gain running totals of announced instants and values, plus the last trailer's instants, channels and mask. The device also stores optional InputLevels and TimecodeStandardWord, filled from the status messages.

The analogue frames can arrive on the primary stream (X1D card, port p) or the synthetic card's stream (p + 3000). So the report needs GetAnalogueStream to return whichever one carried frames, or null. That way a device without analogue output shows only its timecode. On restart, the follower has to be reset so the first timecode after a restart isn't flagged as a jump. Buffered samples should also be cleared. Tests should pin down the following. A steady timecode yields zero jumps. A skipped frame counts one jump. An invalid timecode increments Malformed, not jumps. A restart does not produce a jump. The analogue column shows instants/fr × channels for whichever stream carried frames.